The GLAtlasCell header under-documents its interface. The move constructor and move assignment have no comments, and a single comment covers all four texture-coordinate accessors. Each member should be documented on its own, so readers know which edge each accessor returns and what moving does to both cells.

Today GLAtlasCell's move constructor and move assignment carry no comment, even though the copy operations are deleted and ownership of the page place clearly transfers. A caller has to guess whether the moved-from cell is left empty, and whether assignment first gives back the place this cell already holds. The four accessors UMin, VMin, UMax and VMax share one comment saying they are "all 0 for an empty cell". That does not say which edge each one names. I'm only commenting, not changing behaviour: a comment per member, matching the existing style used for Texture.

For the moves, I note that the source ends up empty, which fits operator bool checking page_ against nullptr. For assignment, I note that this cell's place is given back first. I should check the definitions to confirm both claims before writing them. For the coordinates, I describe UMin as left, VMin as top, UMax as right and VMax as bottom, and I keep the remark that the ring is left out and that an empty cell gives 0. Whether V grows downward depends on how pages are uploaded, so that also needs a look. Probably no tests are needed, though one could pin that a moved-from cell is false and returns 0 everywhere.